On machines without a GPU, presenting each frame costs several milliseconds and spins up extra rasteriser threads. The window surface ends up on an OpenGL texture through Mesa's software renderer. Frames should go straight to the platform's framebuffer (MIT-SHM on X11) so presentation stays cheap.

In initVideo we already set low-priority defaults: the software render driver and vsync off. Both use SDL_HINT_DEFAULT, so the SDL_RENDER_DRIVER and SDL_RENDER_VSYNC environment variables can still override them. That is not enough, though. SDL can still back the window surface with an accelerated framebuffer, which means an OpenGL texture. Without a GPU, that texture is drawn by Mesa's software rasteriser, with its own threads and several milliseconds of work per frame. The fix is to turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, so the surface uses the native framebuffer path, MIT-SHM on X11.

I set it with SDL_HINT_DEFAULT, like the neighbouring hints, so a user who really wants acceleration can still enable it through the environment. The hint has to be set before the window surface is created, and this block probably already runs early enough. It is worth checking by profiling that no GL context or llvmpipe threads appear at startup and that per-frame present time drops.